The node search probes each node ID one at a time at every ticked bit rate. Over a wide range like 1–127 this is slow. Users want an optional quicker scan that finds all nodes at a rate in one go and lists each found node once, with vendor and controller. The node-by-node scan stays the default.

Today btnStartSearchClick loops over every node in first..last for each ticked rate and calls probe. probe reads 0x1018 sub 0 with a kProbeTimeoutMs time-out, then reads the vendor. For Orvane it asks host_->ReadHardwareName, and for any other vendor it reads the product code. Every absent node therefore costs a time-out. I am adding a quick path, used when chkQuickScan is checked and first <= last. It initialises the adapter once through ConnectNode, waits a short kQuickSettleMs, then lets quickscan::findNodes ask every ID at once. The progress bar jumps by the whole range.

I am moving the vendor and controller logic out of probe into identifyAndAdd so both scans share it. One catch: ReadHardwareName addresses the node set in the host's node fields, and only the per-node scan sets those. So the quick scan needs to read the name of the node it actually found. After the wait the event loop has run, so I fetch the connector again. I also put the found nodes into a set, because a node that also sends heartbeats could show up twice. I stop early on stopRequested or appClosing.

A test should pin down several things. The checkbox is off by default. A quick scan over 1..127 with nodes at 1000 lists 1 and 127 once each, even with a heartbeat running, and does one probe. It skips 500 once it has found something at 1000. A later run at 500 lists node 64, and connecting to that row fills the host's fields.